The editor cannot start a calculation yet. A user can type an equation and select part of it, but nothing asks the kernel what it can do with that selection. Selecting inside an equation paragraph while a kernel is connected should gather the kernel's offers and show the first one in the status line. A right click should list them all. Shift+Return should run the first offer and Ctrl+Return should simplify. The answer should arrive as a new paragraph, undoable in one step. An "Evaluate Code" command should send selected source-code paragraphs. When Escape interrupts a calculation, "Aborted" should stay in the status line afterwards.

Today the view only deals with editing around the kernel. `OnChar` treats Escape during a busy kernel as an interrupt and writes "Aborted". Otherwise it clears the status and refuses edits while busy. `UpdateCommand` and `RunCommand` know only the document settings commands, and the destructor is defaulted. Nothing connects a selection to the kernel, so the offers and the evaluation actions exist but the running program never reaches them.

The natural trigger is `SetSelection`. After the base class stores the range, I parse the whole paragraph with `ToExpression` and find the designated node through a `NodePath` built from the selection. I then ask the session with `EvaluateEval`. During a drag this would happen on every mouse move, so I skip it while `IsTracking()` and ask once when the selection settles. I also only ask for an inner span in a text paragraph. I considered waiting for the right click before asking, but the status line should show the first offer straight away. Shift+Return also needs a ready calculation, so the offers have to be fetched eagerly and kept with a pending `EvaluateAction`. Lexer refusals during the parse should reach this document's host. I redirect the session's message host for the duration with a small RAII scope, so an early return cannot leave it pointing at the document's host. `ParseFailed` is a global flag, so I reset it before and after parsing, and a failed parse shows "Syntax Error".

The pending action holds ranges into the page, and that shapes most of the rest. The popup must go whenever those ranges might be invalidated. That means on every selection change, before any action runs in `DoAction`, in `TakeBody` before the paragraphs are replaced, and in the destructor while the page is still whole. `RunChoice` resets the popup before running the yielded action for the same reason. The right-click menu runs its own event loop, so by the time it returns the popup may be a different one. I count offers in `m_offers` and only run the chosen id if the count is unchanged and a popup still exists. The viewport or the view itself can deliver the context event, so I map the global position into the viewport and add the scroll offset.

The kernel's answers need guarding. The returned count is clamped to the records actually received. A single empty record means the kernel offers nothing, so no popup is made. If the session is missing, disconnected or busy, nothing is asked at all. Choice command ids in `kFirstChoice..kLastChoice` are always enabled and forwarded to the popup in `RunCommand`. Keys go to the popup's `HandleKey` before the busy check in `OnChar`, after the status is cleared.

"Evaluate Code" is enabled only when a local, connected, idle session exists, a page is present, and every selected paragraph has the source-code style. It then runs a `StringEvaluateAction`. For the Escape message, the calculation probably clears its "Working" status when it finishes, which would erase "Aborted". I record the interrupt in `m_aborted` from `OnChar` and restate the message after `BaseView::DoAction` returns.

Tests should drive the real editor against the kernel program. They should type x^2+2x+1, select it, and check the popup's items and the status text. Choosing an offer should add one paragraph and undo in one step. Escape while busy should leave "Aborted". A dead kernel should make no offers. The code command should be enabled only over source-code paragraphs. Evaluation-level tests should also check that a choice set before the run decides the calculation.